The Bluetooth end-to-end test makes each simulated gauge look freshly serviced on its own, so a service reminder does not interrupt the run. Other tests that use the shared known-values setup do not get this. Every test built on those known values should be free of service-reminder interruptions.

In AMeasurementOverTheSimulatedKit, I loop over the left and right SimLEGauge instances. For each one I call SetKnownValues, then set RevisionSeconds to the current epoch seconds, and then start streaming. That one extra line is why this file includes QDateTime. Any other test that calls SetKnownValues gets whatever RevisionSeconds default the gauge has. Depending on that value, a service reminder could pop up partway through the run and break the flow.

The fix is to move the "serviced today" assignment into SetKnownValues itself, next to the other known fields. That way every caller inherits it and nobody has to repeat it. After that, this test can drop its own assignment and the QDateTime include. The helper's header will need QDateTime available, and I'll check that it is included there. Since the value is read when SetKnownValues runs, it is still current when streaming starts. A test should confirm the run finishes with no reminder dialog.